The shared default settings record is only checked indirectly: one test loads with no file and compares that result byte for byte against it. If the defaults drift, both sides drift together and the test still passes. I want the record itself checked against the expected default values, because the program, tests and tools all rely on it.

Today the test DefaultSettingsAreWhatAProgramWithoutAFileRunsOn calls Load() and then memcmp's DefaultSettings() against the global Settings over every byte, text buffer tails included. That pins only that the two agree, not that either holds the right values. A wrong default would pass as long as Load copies it. The memcmp is also tied to padding and buffer tails, which says little about the fields that matter. The next test, NoFilePrintsPathAndUsesDefaults, probably already covers what Load does with no file, so this one can drop Load altogether.

I'll rename the test so it says what it checks and have it run ExpectDefaults directly on DefaultSettings(). That helper already lists the expected field values, such as insimVersion being 0, so the defaults are stated in one place. A short comment will note that this is the single defaults record the program, tests and tools share. Other callers of DefaultSettings may need a look so they rely on it the same way.